The Linux launcher's windows misbehave on real desktops. The login page is a separate window from the main window, so a click on the main window can raise it over the login page, and after a restore the two can end up apart. Some compositors cannot place the login page at all. On a screen smaller than the launcher, the window does not fit. Centring ignores panels and docks, and dragging bypasses the window manager's own moves and snapping. The login field does not get the keyboard until the player presses Tab, and a control cannot be put behind its siblings. The launcher should look and behave as one piece everywhere.

Today `CreateTopLevel` always makes a GTK toplevel. With an owner, it marks the new window transient for the owner, gives it a utility type hint and hides it from the taskbar. Whether the popup stays above its owner and next to it is therefore up to the desktop. Nothing in the code can hold the two windows together: a raise, an iconify and restore, or a compositor that ignores client placement will separate them. The only reliable fix is to stop having two surfaces. An owned popup whose owner is a toplevel becomes a layer inside the owner's container instead. The layer is a windowless `GtkFixed` put at 0,0, so the pointer falls through to the owner's picture wherever the layer has no control. The CWnd object keeps its handlers and its hit test; only how it is realised changes.

Because a layer is a `GtkFixed` while a toplevel holds a `GtkLayout`, `Container()` has to return a plain `GtkWidget*`. Putting and moving children then has to dispatch on the container's type. Several methods must learn about layers. `MoveWindow` for a layer still receives screen coordinates, but it stores the rectangle relative to the owner's window rect and reports `OnMove` only when the position actually changes. Minimising a layer minimises its owner, and `IsIconic` asks the owner. `BringWindowToTop` does nothing for a layer. `LayeredControlsChanged` is now called with the control itself rather than its parent, which probably needs a matching change in the layered-window code. A child is now moved within `gtk_widget_get_parent(Widget())` rather than assuming the parent's container, because sending a control to the back moves it elsewhere.

That is the second need, `SendToBack`. Each layer gets a bottom `GtkFixed` as its first child. Moving a control into it draws it below everything added later, without reshuffling the siblings. Drawing order is not enough for input, though: a control's GDK window is created on top when it is first shown. So after realize I lower that window, so the pointer finds the control below the others as well.

Scaling comes next. All geometry stays in the launcher's own pixels and goes through `UiScale::ToScreen`/`FromScreen`. This covers placement, sizing, pointer coordinates in press and motion, and configure events. When the unowned main window is moved and `UiScale::Fit` changes the factor, every window must be laid out again. I keep a list of live windows, registered on creation and removed in the destructor. `ScaleChanged` applies geometry to toplevels first, then children, then calls `OnScaleChanged`. It iterates over a copy of the list, since handlers may create or destroy windows. A shaped control's widget should also end where its shape's extents end, so the empty rest of its rectangle does not cover what is beneath.

The smaller fixes are these. `CenterWindow` uses the monitor's workarea, converts the window size to screen pixels to centre it, and converts the result back. Dragging a caption calls `gtk_window_begin_move_drag` when the screen is not X11 or the window manager advertises `_NET_WM_MOVERESIZE`; otherwise the manual drag remains. Showing a focusable child grabs focus if its toplevel has no visible focus widget, so the login field takes typing at once.

A test should pin down the following. A popup created with a toplevel owner reports `IsLayer` and lives in the owner's container. `MoveWindow` on a layer keeps an owner-relative rect. A factor change resizes toplevels in screen pixels and relays children. `SendToBack` reparents a control into the bottom container and is a no-op when repeated. Centring lands inside the workarea. A shown entry gets focus only when nothing visible already has it.